Two end-to-end test files each carry their own copy of a helper that writes firmware images as TI-TXT text. The copies are nearly identical and can drift apart. The e2e harness should offer one shared way for tests to build TI-TXT files, with 16 bytes per line, CR LF line ends and a closing "q". Both test files should use it.

Right now each of the two test files declares its own Block struct (an address plus a byte vector) and its own TiTxt function. Each writes an "@%04X" header per block, bytes as "%02X" separated by spaces, a line break after every 16th byte and after the last byte, then "q". The shared harness already has ParseTiTxt, which reads this format back. So the writer belongs next to it in the e2e namespace, where a round trip stays in one place. I declare a TiTxtBlock struct and WriteTiTxt in the harness header and define WriteTiTxt in the harness source. I also need <cstdio> there for snprintf. In each test file I keep the local name Block as an alias of the shared struct, so brace-initialised image lists like Image() and Firmware() still compile unchanged.

For the address header I cast to unsigned. %04X expects an unsigned int, and std::uint32_t is not guaranteed to be exactly that type. Output should be byte-for-byte what the old copies produced. A useful test writes blocks with WriteTiTxt, feeds the text to ParseTiTxt, and checks that every address maps to the right byte. The test should include a block whose length is not a multiple of 16.